The channel limit is fixed at two in the CLAP wrapper and elsewhere, so a product that could handle more channels is still capped at stereo. Each product should be able to state how many channels it takes, and the CLAP plug-in should accept any count up to that limit.

Today ClapPlugin::selectChannels rejects any count above HostedProcessor::maxChannels, a constexpr 2. The same constant also sizes the fixed in/out pointer arrays that process builds inside runTo. The one constant is doing two jobs: it is both the product's channel limit and the storage size. Once the limit moves into productInfo().maxChannels, which is a runtime value, it can no longer size a stack array.

So I split the two. channelCapacity stays a compile-time constant (8) and sizes the arrays. maxChannels() becomes a static function returning the smaller of the product's limit and that capacity, so it can never exceed the arrays. selectChannels calls maxChannels() and still requires count >= 1 and an inactive plugin. A test should check that a count above the product's limit is refused, that a count at the limit is accepted, and that a product declaring more than 8 channels is held to 8. The other uses of the old constant in HostedProcessor, and the render tool's own two-channel constant, need the same change.